The command-line tool copies only single files. `get` and `put` refuse folders. When a name is already taken, the tool decides on its own: a local file is kept and the copy gets the next free name, and `put` into a folder behaves however the browser upload happens to behave. There is also no way to move an entry, either within a card or from one card to another. I want `get -r` and `put -r` to copy whole folders. I want conflict behaviour the user controls: fail by default, or replace, keep both, skip, or ask on the terminal. I also want a move command.

Right now `getCommand` throws as soon as the item is a directory. When the local target is a folder, it borrows the `FileBrowserViewModel`, wires `transferChanged` into the progress bar and calls `exportItems`. Otherwise it calls `exportFile` directly and prints "saved as" when the published path differs. `putCommand` demands a regular, readable file. For a folder target it even navigates the browser there and calls `uploadFiles`, and for any other target it calls `uploadFile`. So each command has two code paths, neither of them recurses, and conflict handling is whatever each path does underneath. That is the whole problem: the CLI drives a GUI view model to get folder semantics it cannot configure.

The view model itself is moving onto a shared tree transfer, `exportTree` and `uploadTree` with `TreeOptions`. I'll call those directly from the CLI as well. That gives one path per command regardless of target. Recursion comes for free, and conflicts go through a `ConflictPolicy` that I can build from the run's `Options`. With no choice given, I leave the policy at whatever `TreeOptions` starts with, which the header documents as failing. An explicit action becomes `always`, and ask becomes `asking` with a terminal prompt. The prompt reads one line from stdin. A lowercase r, k or s answers this conflict, and the capital letter answers it for all that follow. Anything else asks again, and end of input throws a `CliError`, so a piped run fails instead of hanging. Progress comes in as `TreeProgress` and goes straight to the bar. Afterwards I print the report's notes and a count of skipped entries.

Naming needs care. For `get`, if LOCAL is not an existing folder, I use its parent as the folder and its file name as `topName`. The other case is an existing folder, where the item keeps its display name. I only print "saved as" for written paths that differ from that expected path after `QDir::cleanPath`. That way a keep-both rename is still reported, but the normal case stays quiet. `put` works the same way. A target of "/", a path ending in "/", or an existing remote directory keeps the name. Otherwise the last path section becomes `topName` under `parentPath`. For the local check I accept a dangling symlink, since `exists()` is false for one but `isSymLink()` is true. A symlink to a folder is not a folder that needs `-r`, because the tree code presumably recreates it as a link.

The move command resolves the source first. A destination of "/", a path ending in "/", or an existing directory that is not a symlink means "into it", so the source name is appended. Within one partition it is a single `service().move`, and I print the path the guest reports back. Between partitions there is no rename. I copy with `copyBetween`, then delete the original with `deletePaths`, so the copy is complete before anything goes. The timeout is `callTimeout` plus one millisecond per thousand bytes from `treeBytes`, so large trees don't time out.

Alongside this, the header needs the `Options` struct and the new signatures. The argument parser has to fill in `-r` and the conflict choice and dispatch move. The service needs `move`. The old `options()` helper that built `TransferOptions` goes away.

Tests should cover several cases. Getting a file into a folder, and to a new name, should print nothing extra. The default conflict should fail, and ask at end of input should fail with the "no answer" message. `get` or `put` on a folder without `-r` should give the directory error. `put` of a dangling link should be accepted. Move within and between partitions should work, including into an existing folder, where the name is kept.